The D-Bus tests copy the same try/catch block in several places to check that a call fails with a HostError whose message contains given words. Fold this into one shared check so each test states the expected failure in a single line.

Today the end-to-end test that kills the host catches the HostError from Tarn_BufferHeight by hand. It calls ADD_FAILURE with "a call to a killed host succeeded" if nothing throws, and otherwise looks for "the host has left the bus" in e.what(). The host tests repeat the same pattern for malformed replies and for the error-reply round trip. Each copy can drift: one might forget the ADD_FAILURE, or print a different message.

I am putting one helper in the D-Bus test support. It takes the call as a std::function, the expected words and the no-error text, and it needs core/errors.h for HostError. Passing the failure text as a parameter keeps each test's own wording, so the output stays as specific as before. The helper uses ADD_FAILURE and EXPECT_NE rather than fatal asserts, so the killed-host test behaves exactly as it does now. It still covers both cases: no throw at all, and a throw with the wrong text.